A held time switch (a function the person has not yet agreed to change) is only protected against writes that add, remove or file records. A road that changes the switch's own record in place slips through. Today that happens whenever a road takes the record from the data through a direct lookup, a parent's children table, or a find-or-create that finds it, and then edits a field. Renaming the function in place also slips through. Such roads should be refused with the box that names the function, and the model should stay as it was. A record that is changed and put back before the road ends should not count as a change.

Today the device data's write path covers removal, filing, object add and remove, and clearing. Each of these tells the held guard, though Clear tells it only after clearing the load-time tables. The ways the data hands out a writable record to change in place do not tell it: Record, FirstRecord, Table, and the found branch of FindOrCreateRecord. Record and FirstRecord return the store's pointer, Table returns the whole system table, and FindOrCreateRecord calls records_.Find directly. So a road can take the held switch's record, bump Param1, commit, and the guard never learns that anything held was touched.

I plan to have each handing-out path report to the guard. Record and FirstRecord call guard_->HandingOut on the record. Table reports the system and the table. FindOrCreateRecord goes through Record, so a found record is seen the same way a looked-up one is.

The alternative the code suggests is to make every caller ask before writing. That is exactly the discipline that already failed here: the road "forgot to ask". Hooking the hand-out points keeps the header's promise that no writable record leaves the data unseen.

How the guard decides is probably best done by comparison at the road's end rather than refusal at hand-out. Reads through these same accessors are ordinary and must not fail. The put-back case is the reason: a record bumped and restored before the road ends is no change, and the road must be kept. The guard therefore needs a read-only view of the record to compare against. For that I add RecordOf, a const lookup that skips second records kept as read, plus a const FindFirst on the store. I also move guard_->Cleared() to the top of Clear so the guard lets go before the tables it may be watching are torn down. The guard side itself, including how a name change is caught, lives elsewhere and still needs a look.

The test is parameterised over Record, Table, FoundOrMade, Name and PutBack. Each case holds a time switch, opens a user road, and makes the in-place change through one path. It then commits and pumps the tour. For every way except PutBack it expects the commit to fail and some box to name the function. For PutBack it expects a kept road and no boxes. Every case expects the state to be as before and the block read as stored.

Two small robustness points come with this. In the existing HeldStep test, the ASSERT_EQ on box count becomes EXPECT_EQ with guarded front() access, so a count mismatch still reports the box text instead of aborting. In the new test the PutBack branch streams boxes.front() only when boxes is non-empty, since EXPECT_TRUE evaluates the message only on failure. I also add the <vector> include the file now relies on.